A run too large for one pass is cut into parts, and the parts do not add up to the mosaic the same run makes in one part. Where two parts meet, a cell's mask, its shadow, shifted rows or scattered pattern cells are cut off or drawn twice, and the seam copied over from the previous part is only an approximation. The printed text is missing from split results, the logo appears on every part, and the match total counts overlapping columns twice. The parts placed side by side should be, pixel for pixel, the one-part result, with its text and logo once.

Today `BuildPart` handles a later part by loading a strip file of the source into `SourceBitmap` and giving that part `cellsPerPart + 1` columns, so its column 1 repeats the previous part's last column. `ResultWidth` is `CellWidth * CellsAcross`, or a separate exponential formula when the pattern is on. `PrepareSeamAndCanvas` then copies the right-hand edge of the previous `ResultBitmap` into the left of `ScaledSource` and fills the rest with the canvas colour from an offset based on the mask factor. The join therefore depends on a copied strip of pixels and a guessed margin. Anything that reaches further than that margin breaks at the boundary: a mask larger than its cell, its shadow, rows shifted by half a cell, pattern cells larger than their pitch. Each part also scales its own strip, so rounding at the strip edges can differ from scaling the whole source.

I want each part to draw a wider range of columns than it keeps. The range comes from a plan worked out once per run, with the total columns, the pitch, and how far a cell can reach sideways (`CellReachX` adds up the overlay or mask margin, the shadow, the shifted rows and the pattern). For part n, `SplitPartColumns` gives the columns it owns and the wider range it draws. The part scales from the whole source, offset by `PartLeft`, into a bitmap of the drawn width. This means `DrawScaledSource` maps the full result width onto the source and shifts it, so every part samples the source exactly as the one-part run does. Once the mosaic is made, `KeepOwnColumns` crops the result to the owned columns and moves `PartLeft` along with it. Because the source now comes from memory, the strip files and their deletion go away. The seam copy goes too, and `PrepareCanvas` simply fills the whole scaled source when a canvas is wanted.

Neighbouring parts match the overlapping columns again, and the cells they pick must agree. The plan's cell store settles each part's choices after the query. The match total then takes only the part's share: the columns it chose first, which are those past the larger of `drawFirst - 1` and the columns already chosen, as a fraction of `MatchSum`. That keeps the sum equal to one pass. The per-part work also has to be visible in the other file, where the old `SplitRunCells` class and the even `cellsPerPart` division are replaced by the plan.

Text and logo are placed in whole-result coordinates, offset by `-PartLeft`, so each part draws only what falls on its own columns. The text is no longer limited to single-part runs, and `LastPrintedFontSize` changes only on the last part, so every part uses the same margin. The logo is placed from the full width, not the part's width. A split result only exists in its files. On the first part I clear the viewer and `ResultJpeg` so an earlier result is not shown or saved as this one, and I keep no saved copy for a split run. For the same reason its parts are saved even without autosave. A click on start before the save begins records a cancelled save and writes nothing. The background JPEG save of a finished part is no longer cancellable and no longer captures `this`. Written file names are collected in the outcome.

After the last part, the scaled source is redrawn for the last part's own columns, so it lines up with the result that remains. The preview probably runs through the same path, so its log lines should be muted. A source too small for a single row or column should end the run early.

Tests should split a small run into several parts with a low split limit. They should check that the parts side by side have the announced size, that every cell shows the picture its grid names with no canvas column and no column twice, and that nothing is written to Temp. Another test should compare the joined parts, pixel for pixel, with the one-part run when a mask larger than its cell, a shadow, the text and the logo are all on.